The read-only archive file wrapper only works on POSIX hosts because it holds a raw file descriptor. Archives need to be opened and read on Windows as well. There, others should be able to read the file while it is open but not write to it. Threads must still be able to share one open file for positioned reads.

Today ReadOnlyFile keeps an int fd_ that starts at -1, and isOpen tests fd_ >= 0. That bakes a POSIX descriptor into the header. A Windows build would need a HANDLE instead. The writer side is already moving to a shared NativeHandle type with a kNoHandle sentinel, and its own isOpen becomes handle_ != kNoHandle. I want the reader to use the same representation. Guarding the header with #ifdefs would split the class layout, so I store a NativeHandle and compare it against kNoHandle. The header comment should also state the Windows sharing rule: other processes may read the file but not write it, where the host can deny writing.

On Windows, readAt probably has to use overlapped offsets so that no shared file position is involved. On POSIX, the source file probably needs its open, close, readAt and size converted from the handle. I still need to check how that conversion is done there. Tests should pin down three things. isOpen is false before open and after close. Concurrent readAt calls at different offsets return the right bytes. A short read happens only at the end of the file or on an error.